When an archive entry's central directory record and local header give it different names, the scanner settles the name once and the report's sentence about it is frozen at that moment. Nothing later can reverse the choice. That matters when two entries end up read under one name, or when the entry's own data shows the other name was right. Later stages need to be able to change their mind about which name an entry is read under. The report must then describe the name actually used and say truthfully what decided it.

Today `Choose` builds the whole report phrase into `OLMNameChoice::what` as soon as it picks a name. That phrase says which record the other name came from, which record's name was read, and the reason (`kTaken`, `kPlaced`, `kFits` or `kAlike`). Because the phrase is a finished string, a caller that later wants to take the other name would have to rebuild it by hand. In the process it would lose the reason, or leave a sentence naming the wrong record. The archive store is about to weigh entries' data through `NameEntries` and an evidence object, and that can overturn a choice, so this has to change.

I'll store the parts instead of the sentence: a `byHeader` flag and the `why` words. `What()` will compose the report text on demand from `otherName`, `byHeader` and `why`, with the same wording as before. `Swap()` will exchange `name` and `otherName` and flip `byHeader`, so the local-header and central-directory wording follows the swap. I considered rewriting `what` in place on a swap, but keeping the parts is simpler. It also lets a later decider replace `why` with its own reason.

That is why the "taken" and "alike" reason words leave the anonymous namespace as `kNameTakenWords` and `kNamesAlikeWords`, declared extern in the header. Code outside this file, probably the naming code, can then compare against them or set them. `kPlaced` and `kFits` stay private. The store's `NoteEntry` call now uses `What()`. A test should confirm that `What()` gives the old text for each reason, and that after `Swap()` it names the other record and the new other name. Calling `Swap()` twice should restore the original choice.